When a pane is streaming, the thread that reads and decodes video competes with the GUI thread on equal terms. Under heavy decoding, for example many panes or a weak machine, the window can stall: clicks, repaints and resizes wait behind decode work. The reading and decoding thread should always run at a lower scheduling priority than the GUI thread, so that the interface stays responsive however much video is being decoded. The connect test should confirm this for each such thread the engine starts.

The connect test already checks that a pane gets connected, bound to its display handle, and asked for the sub stream only. It says nothing about how the stream's worker thread is scheduled. The reading and decoding thread probably inherits the GUI thread's nice value, so the two compete as equals. That is why decoding can starve the event loop. The fix belongs in the engine code that starts the thread, which I still need to look at. There the thread should lower its own priority when it starts. On Linux this probably means setpriority on its own thread id, since nice is per thread there. Lowering it from inside the thread avoids a race with the creator.

For the test, asking the engine for the thread's priority would only test the engine's own bookkeeping. I would rather read what the kernel actually holds. Each thread in /proc/self/task has a comm file with its name and a stat file whose 19th field is the nice value. The helper NiceOfThreads goes through those threads and keeps the ones named "vzSDK read". It skips past the last ')' before splitting the stat text, because the comm field inside parentheses can contain spaces. It then counts fields from 3 and takes the 19th. This depends on the engine naming the thread exactly "vzSDK read", so I must check that name against the code that creates the thread. The kernel cuts comm to 15 characters, and this name fits.

I compare against getpriority(PRIO_PROCESS, 0) read on the test thread. That thread stands in for the GUI thread, so the check doesn't depend on a fixed number, and it still holds if the test runner is already niced.

The thread may not exist yet, or may not have lowered itself yet, when the connect assertions finish. So I wrap the check in Eventually, like the other asynchronous checks. An empty result must count as failure; otherwise a missing or renamed thread would pass by default. Every matching thread must be strictly higher in nice, not just one of them. The test needs new includes for sys/resource.h and the file, stream and algorithm headers.